The 0.3 share of the colour-group progress range given to partitioning pixels into clusters is written out separately in two places: analyse and buildGroups. If one copy is changed and the other is not, progress reporting becomes inconsistent. The split should be defined once, with no change in behaviour.

Today `analyse` takes `groups.subRange(0.3f)` and reports it complete, then calls `groupRegions(groups)`. `buildGroups` takes `range.subRange(0.3f)` for `partitionGroups` and hands the rest to `groupRegions`. These two literals have to match. In `analyse` the partitioning runs on another thread, so that path only marks the first part of the range as done. The number records one design decision: what fraction of the colour-group range goes to clustering, with the remainder going to grouping by region. I'll add a named constant in the anonymous namespace with a comment explaining the split, and use it at both call sites. Other files are getting similar cleanup, for example a shared row-band count and shared grouping.

The value stays 0.3f, so progress reports should be identical. A test could check that after `buildGroups` and after `analyse`, progress reaches the same point when region grouping begins.